The structure that describes what goes into a packed firmware image is called a "spec", but it holds the image's real content: the model, the version number, the IV and the actual pages. The name suggests a requirement or a description, not the data itself, and that misleads anyone reading the packing code or the tests. I want the naming to say what the structure holds. The test helpers that build these images across the catalogue, download, offline-update and server tests should use the same naming. Image bytes and test results must not change.

Today every test that needs a firmware image calls `packFirmwareImage` on a `FirmwareImageSpec` built by one of two shared helpers. `imageSpec` sets the model and gets the version number through `versionFromText`. It fills the IV with bytes starting at 0xA0 and counting up, and it adds one pattern page per page word it is given, in order. `imageSpecWithPageRange` starts from an empty `imageSpec` and adds pattern pages for each word from `from` to `to`, inclusive. The `packedFile` fixture in the offline-update tests also takes the spec type. It reads `versionNumber` and `model` from it to name the file it writes.

The problem is only the name. The structure carries the pages and the IV that end up in the image, so "spec" is the wrong word. The structure is being renamed to `FirmwareImageContent`, and the helpers should follow it. If the helpers kept the old names while returning the new type, each call site would read as building a spec and passing it where content is expected. That is exactly the confusion the rename is meant to remove. A type alias that keeps the old name working is another option, but it would leave two names for one thing. So I am renaming the helpers to `imageContent` and `imageContentWithPageRange`, and the local variables inside them from `spec` to `content`. The header comment changes to match.

This is a pure rename with no change in behaviour. The helpers have to build the same structure as before: the same IV pattern, the same page order, the same inclusive range. Nothing should change in the packed bytes.

Some edge cases in this file already check that. The empty-page image must still pack to 36 bytes. The flagged page word 0x80000005 must still come back in the catalogue as page 5 followed by page 4. The page ranges also have to give the same `pagesToErase` results for each version, and the full 4..127 image still has to report a page count of 124 with nothing to erase. Because the helper bodies are unchanged apart from names, these should all hold.

Every caller needs the new names:
- this catalogue test file, including its `sample` helper
- the download tests' `sampleImage` and the short-body test
- the offline-update fixture and its tests, where `packedFile` now takes content
- the repository listing test's `image` helper
- the fw server executable test
- `LocalFirmwareServer::publish`

The header and the implementation of the helpers change together. Production code that declares the struct and `packFirmwareImage`'s parameter probably needs the same rename. I still need to check any other place that mentions the old type name, so nothing keeps compiling through a stale spelling.

I won't add new tests, because behaviour doesn't change. The existing assertions already fix what matters, and they should pass untouched:
- the exact image size for an empty image
- the page numbers after the flag bit is stripped
- the erase ranges that depend on the version
- the offline-update checks on flash contents

If any of these fail after the rename, the rename went further than naming.